When the CLI opens a device whose line cannot be configured, the failure is ignored. The only trace is a bare message on standard error. The device is then used as if nothing went wrong. The open should fail cleanly and give the user a reason that names the path and suggests it may not be a serial port.

Today configure_port in the POSIX backend writes "Could not get Port State" to stderr when tcgetattr fails. When speed_for rejects the baud it returns -1 silently, with no message at all. open_device discards the return value, so a path that opens but is not a tty goes on to set_low_latency and serial_transport anyway. The Windows backend prints its own stderr lines in the same way. A caller has no way to get the reason as text.

I'll have each backend fill a caller-supplied buffer instead of printing, under a new configure_port_why. The unsupported-speed case gets a message with the baud in it. configure_port stays as a shared wrapper that prints the reason, so existing callers keep their behaviour, apart from now seeing a message for a bad speed. open_device calls the new variant, closes the port on failure, and folds the reason into d->why. The path in that message stays bounded by CLI_ECHO_MAX. A test should open a non-tty path, for example a regular file, and check that open_device returns -1 with that reason.